When a quick search in a dictionary window finds nothing, the record pane just stays empty and the user gets no hint of what they may have meant. Instead, the drugs the query may have meant should be offered in place of the record, so that one can be picked. Enter in the search box should go to the first of them when there is no result.

Today the dictionary frame is a splitter holding only the result tree and the record text view, both showing the same document, plus the record commands. A fruitless quick search leaves nothing useful in the right pane. The document is gaining a quick search with suggestions and a way to take one, and the search box's Enter now falls back to taking the first suggestion. So the frame needs a widget that lists those suggestions. I'll add a DrugSuggestions member, forward-declared in the header, with an accessor like TreeView and TextView so the main window and tests can reach it. I'll build it on the document and parent it to the text view's viewport, so it covers the record area rather than taking a third splitter slot. That keeps the splitter's two panes, and the pane tracking, unchanged.

When a suggestion is taken, the drug is read from the tree, as after a search. So on the taken signal I give the tree the focus. A test should check that the suggestions widget lives on the text view's viewport, and that taking a suggestion moves the focus to the tree.